The `record` command in vantoro-cli builds its own device list and installs its own Ctrl-C/SIGTERM handling with `std::signal`. `dump` and `play` each do the same work their own way, so the three commands behave differently. When a device is missing or refused, `record` reports less than `dump`: no count of configured devices, no device name, and no mention of a "do not use" status. I'd like `record` to open devices, report device errors and stop on Ctrl-C or SIGTERM the same way as the other commands, so users get consistent messages and behaviour.

Right now the record command does everything inline. It constructs a `TStandardDeviceClasses` from the config folder and a `core::SystemSleeper`, wires the sleeper into a `TDVBHardware::TEnvironment`, builds a `TDVBDevice` list, and loads the device list file. It bounds-checks the index and builds a `TDeviceOwner` with `kOwnerRecording`. It copies the entry's `TunerType` into the tuning record and calls `AllocateHardware`. For interruption it has its own `gRecordStop` atomic and an `extern "C"` handler. It installs that handler for SIGINT and SIGTERM with `std::signal` and restores the previous handlers after the loop. The dump command has almost the same setup, with a sigaction-based `InterruptScope`. The play command has a third copy that only catches SIGINT.

The cause of the drift is simply that each command owns its copy. Record's messages ("there is no device N", "device N cannot be used") are the weaker ones. Dump already explains how many devices are configured, names the device, and says when its status is "do not use". I'm moving the device-list setup, acquisition and release into one shared session object in its own file. The interrupt scope moves there too, exposing an `Interrupted()` check and a `Flag()` for code that wants the atomic. Then record, dump and play all use the same code. I considered just upgrading record's messages in place. That would leave three signal handlers and three device-list loaders to keep in sync, which is exactly how they diverged.

In record, the session's `Acquire` takes the device index, the tuning record, the owner kind and an error string. It fills in `TunerType` itself, so the command stops reading the entry directly. The explicit `n < 0` check plus the size comparison still rejects negative indices, as the old wraparound did, with a clearer message. The polling loop needs a sleeper. It used to use the local `SystemSleeper`; now it takes `session.Sleeper()`, so the hardware and the loop still share one clock. The stop condition becomes `InterruptScope::Interrupted()` instead of `gRecordStop`.

Ordering matters at the end. Previously the signal handlers were restored before the stream receiver was removed and the hardware released. I want the handler restore at the same point, not at scope exit. So I hold the scope in a `std::optional` constructed in place and `reset()` it right where the old `std::signal` restore calls were. After that, Ctrl-C during `recorder.Stop()` and the stats output behaves as it did before. I then call `session.Release()` explicitly before stopping the recorder. The destructor also calls `Release()`, and that function doesn't clear its stored device. I need to look at whether an explicit release followed by destruction could release the hardware twice.

Switching from `std::signal` to `sigaction` also changes semantics slightly. Handlers installed by `sigaction` with no flags don't reset to default after the first delivery, so a second Ctrl-C is still caught. The scope also clears the flag on construction, as `gRecordStop = false` did. The `<csignal>`, `DeviceListFile.h` and `StandardDeviceClasses.h` includes go away from record, and `<optional>` comes in.

Tests should pin down the error text when the device index is out of range or negative: it must include the configured count. When allocation fails, the text should name the device and mention the "do not use" status where it applies. Another test should raise SIGINT or SIGTERM during a record run. It should check that the loop ends with the normal cleanup path and that the previous handlers are restored afterwards.